A long row of identical break characters (such as many \v or \f in a row) currently makes the scanner emit one break token per character, handing each return to the agent separately. That is slow for long rows. Each inserted return should still carry its break kind. The paragraph-end handling after the first break, such as tab alignment, must still happen once, before the rest.

Right now, when ReadText meets a mapped break character, it stores breakKind_, sets token_ to kBreakCharacter and returns. ReactToToken then marks the kind with SetEnum, hands over a single kParagraphReturn through HandOverCharacter, clears the override and calls EndOfParagraph. A row of n identical breaks therefore runs the whole token round trip n times. I will let ReadText absorb the same character straight after the break and store the count in a new header member, breakRepeats_. I also declare a helper in the class that takes the run from input_ and another that hands over a given number of breaks.

The first break still has to go alone. The agent's end-of-paragraph work, such as aligning the paragraph that has tabs, must happen before the returns that follow. After that, the repeats are written into textBuffer_ as a block, in kFlushUnits-sized chunks. The kind override stays set around the whole block, and EndOfParagraph is called once per return. Only the same character counts as a repeat, because a different break has its own kind. Tests should check that every return in "a\v\v\v\f\fb" carries its kind, and that only the tabbed paragraph gets alignment "0".